The postcode list, meaning its stored report form and the code that fills it, lives inside the report library's tree and namespace, though it is an application of that library. It should stand as its own component, and the form generator, its usage text and the test hints should follow.

Right now the form generator includes report/postcodelist/postcodelist.h and calls marlune::report::PostcodeListReportForm(). Its header comment tells people to regenerate into src/report/postcodelist/report1.frm. The postcode list is a consumer of the report library, not a part of it. Keeping it under report/ mixes an application template into library code. The header moves to postcodelist/postcodelist.h, and the functions move into marlune::postcodelist. The generator has to follow both moves, and the usage path in its comment must name src/postcodelist/report1.frm so that running it rewrites the file the build actually compiles in.

The postcode list test stays in marlune::report, so it needs fully qualified calls to LoadPostcodeListTemplate, StoredPostcodeListReportForm and PostcodeListReportForm. Its "out of date" message must give the new source path and the qualified FillPostcodeListTemplate name, because a stale hint would send someone to a path that no longer exists. The same test also now refers to the paint colours as platform::paint. The check that the stored form equals the freshly filled one still ties the generator's output to the compiled resource. Build scripts and other includers probably need a look too.